Fitting control text to the window is tangled into the main window class, which decides the order and keeps sibling radio buttons alike. This should be one reusable step that fits a whole list of controls, so each window stays small and the rules are tested once.

Today the header offers fitText for one control and exposes textIsWhole as a separate public check. The window's own fitAll and fit walk the layout table, fit containers before their children, and keep "siblings of one kind at one size". That ordering and matching lives in the window, so nothing else can reuse it. I want a list-level entry point, fitTexts, taking each control with its FitFor (widest text, covered rects). It fits in the given order, so a group box's font reaches its controls first. It then gives the radio buttons of one container the smallest of their fitted sizes, which is the largest size at which all of them are whole.

The new contract names only radio buttons. The window's comment spoke of every kind, so I still need to check whether labels or push buttons relied on matching sizes. textIsWhole leaves the header and its rule moves into the fitText comment. I still need to check its other callers, probably tests.

A test should pin down three things: radio buttons in one group end at one point size, that size keeps each of them whole, and a container is fitted before the controls in it.